During an export, a text object is read with its lines, name and tag left as stored bytes whenever the text hook is the filter's own. That happens even if the data hook has been replaced. A replaced data hook, or a hook changed mid-run, can then get an object whose strings were never read. Stored lines should be kept only when the filter receives both data and text, and should reach only that filter.

Today HookedExportFilter looks only at ExportTextHook. If that is a TfrFilterTextHook, ExportPage treats the filter as hooked and loads texts with keepStrings. But the object itself goes out through ExportDataHook. If a caller has swapped that hook, the new handler gets a TfrView whose Memo, Name and Tag were never filled. The data hook cannot be checked today because ExportTo sets it as a lambda. So I am adding TfrFilterDataHook, mirroring the text hook, and HookedExportFilter answers a filter only when both hooks are the filter's, and the same filter.

The second gap is timing. The bytes overload of DoExportText checks the hook again at export time, and falls back to decoding. I would rather the object remember which filter its strings were kept for. LoadFromBuffer takes that filter, m_keptFor replaces the bool, and the bytes go straight to that filter's OnTextBytes. The bytes overload then goes away, and its callers in the memo view's export path probably need a look. Tests should check two cases. First, a replaced data hook still receives decoded strings. Second, a TakesStoredLines filter with both hooks in place still gets the raw bytes.